The platform file layer still offers whole-file UTF-8 reading, both as text and as lines, and that reading has no size limit and refuses only folders. A device without end, such as /dev/zero or an endless pipe, would be read into memory without bound. The layer should offer only bounded reads of regular files, so these unbounded text readers should go.

Today readTextFile checks only QFileInfo::isDir, opens the path, and calls readAll with no limit before decoding with QString::fromUtf8. readTextLines builds on it and splits on "\n", "\r\n" and "\r" through the private splitLines helper, with setReadError supplying the user-facing sentence. That runs against what readAllUpTo promises: stop at a limit and report TooLarge, so that a device without end costs no more memory than the limit. Keeping a second, unbounded way to read a file invites callers to take the easy path. I would rather delete both functions than bolt a limit and a regular-file check onto them, because those are the rules the header is meant to enforce. Any remaining callers probably need to move to the bounded path, and that still needs a look across the project.

With the readers gone, splitLines, setReadError and the <optional> include have no use, and the header comment should describe the narrower contract. The tests lose readLines and readFailure. roundTrip seeds the file with writeFile and checks the bytes through a plain read. writeLines needs its own small reader that strips the "\n" the writer puts at each line end. The tests should still show that a longer old file leaves no tail behind and that no temporary file remains beside the written one.